When PortAudio flags an input overflow, the lost frames should reach the user as their own kind of loss, distinct from a gap found by the stream clock. Today only the clock is trusted, so a short loss that the clock treats as wobble goes unreported.

The loss queue in this file keeps a fixed ring of 256 WaveInLoss items. When the ring is full, it spills the frame count and first stream position into per-kind atomic counters. The pop path later drains those counters through a loop hard-coded to three kinds. I am adding an Overflow kind to WaveInLossKind so that ReportMissing can tag a flagged overflow separately from a ClockGap. With that addition, the literal 3 would silently drop spilled overflow reports, and indexing the spill arrays with the new kind's value would also go out of bounds. I size both arrays and the drain loop from a kKinds constant derived from WaveInLossKind::Overflow + 1. This assumes Overflow stays the last enumerator, which I should keep in mind and probably note in the enum. I choose this over simply bumping the literal to 4 so the two cannot drift apart again.

Whatever initializes m_nSpill and m_nSpillAt, presumably the constructor or a clear routine, probably loops over the arrays. I still need to check it so every new slot starts at 0 and -1. A test should pin down that a flagged 960-frame discard shows up as exactly one Overflow gap near its stream position, with no ClockGap frames.